Choosing a tool from the toolbar in MainWindow::selectTool means touching the same list of canvas tools in two places: once to switch the unchosen ones off, and once to switch the chosen one on. Adding a tool, or missing one of the two spots, easily leaves two tools active or none. The selection logic should name each tool and its canvas setter in exactly one place. Behaviour must stay the same, including the pen as the fallback.

Right now selectTool reads a ToolId from the action's data. It then runs five separate if-statements that call setEraserTool, setFillTool, setEyedropperTool, setPanTool and setSymmetryAxesTool with false for every tool that is not the chosen one. A switch then calls the matching setter with true. Pen has no setter, and its switch case only breaks. Every tool except Pen therefore appears twice, and the two lists can drift apart. A new tool added to one list but not the other would either never turn on or never turn off.

I want a single table that pairs each ToolId with its CanvasArea member-function pointer of type void(bool), and two loops over it. The first loop turns off everything that is not the chosen id, and the second turns on the one that matches. I keep the off pass first, as the current code does, so the canvas never sees two tools active at once. I could fold it into one loop that passes tool == id, but then the chosen tool might go on before a later tool goes off, and I don't want to change that order.

Pen is not in the table, so choosing it just turns all five off, which leaves the canvas's fallback pen exactly as before. A test should check each ToolId: only the chosen tool is on afterwards, and choosing Pen leaves all five off.